When a CardDAV server no longer recognises the stored sync token, it may reject it with a plain 500 instead of a 403 valid-sync-token error. Sync then fails, and it fails on every run after that. Such a refusal should be handled like a 403: fetch one full listing and carry on. The fake server in the tests also needs to be able to act this way.

Today, when a stored token is unknown or when refuseTokens is set, the fake server always returns status 403 with tokenInvalid set. TSyncRun::List only falls back to a full listing when tokenInvalid is true. A real server that answers with a bare 500 therefore goes down the failure path, and because the token is never replaced, every later run fails the same way. I could try to spot a refused token from the error text, but a bare 500 has nothing reliable in it. So I treat any status of 500 or above on a token request as a refusal. The cost of a wrong guess is one extra full listing, and the rule still holds that we retry once and never again. The retry only happens when the stored token is non-empty.

In the fake server I add refusedTokenStatus, defaulting to 403. It sets tokenInvalid only when the status is below 500, so a 500 looks like a real server's: no tokenInvalid flag, plus an error string. The refused-token test loops over 403 and 500 and stores a fresh card each time. For each status it checks that the run succeeds, that exactly two sync-collection requests are made, and that exactly one local addition is counted.